When the gallery server has nothing to show, it answers with an entirely empty answer. The beauty-picture request treats that as a failure because the answer has no "list". Today the user sees an error instead of the usual "暂无数据" notice. The request should hand that empty answer to its callers as a normal "nothing here" result. An answer that has other content but no list should still be reported as broken.

Right now `requestBeautyPic` checks `answer["list"].isArray()` on every answer it gets back. If the check fails it calls `failed` with `requestfailure::lacking("\"list\"")`. An answer that is empty as a whole never has a list, so it goes down the failure path. The callers never get the chance to show their "暂无数据" alert. I will guard the check with `isNotEmpty(answer)`. An empty answer then reaches `success` untouched, and a non-empty answer without an array list still fails as before. I will not loosen the list check itself, because a partial answer with no list really is broken and should stay a failure.

This moves the work onto the callers: each one must now handle an empty answer before it reads "list". The gallery root controller, `BeautyDiagramViewController::loadMore`, and the audio list are all changing to do that. On an empty answer they show the alert and leave the page unchanged. Other callers of this service probably need the same check. A test should show three things. An empty answer reaches `success`. A non-empty answer without "list" calls `failed`. An answer whose "list" is an empty array is still a valid empty page.